The OFF reader's error messages cannot be translated. Each message is built by joining English fragments with numbers and quoted tokens, so a translator never sees a whole sentence. The fragments also follow English word order, so another language cannot move a count or a vertex index to where its grammar needs it. Other readers and the command-line checks are getting the same treatment, and the OFF messages should be translatable in the same way. Users reading English should see the same text as today.

Today every failure in the OFF reader goes through fail() with a string put together by concatenation. Examples are quoted(first) followed by " is not an OFF header...", and "face " + std::to_string(f) + " has " + ... + " corners; a face needs at least 3". The English comes out fine. But there is no single sentence a translation layer could look up, and the order of the pieces is fixed in code.

The other readers and the option parsing are moving to a common scheme. tr() wraps a whole sentence, and fill() puts values into numbered placeholders {1}, {2}, {3}. I will follow that scheme here and include base/translate.h. Messages with no variable part only need tr() around the literal. Messages with values become a template with numbered slots, and the values go in as strings. I keep quoted() and std::to_string exactly as they are now so the English text does not change. Numbered slots, rather than plain positional ones, let a translator reorder the values. That is why the templates name them explicitly.

The awkward cases are where the current code picks part of the sentence with a ternary inside the concatenation. In endsAfterVertex the phrase is either "the counts" or "vertex N". In endsAfterFace it is "vertex N" or "face N". If I translated only the inner phrases, the grammar would split again. So I turn each into two complete sentences on an if. For v == 0 the template is "the file ends after the counts: {1} of {2} vertices read". Otherwise it is "the file ends after vertex {1}: {2} of {3} vertices read", with v - 1 in the first slot. For f == 0 the vertex index is vertexCount_ - 1, not f - 1, and I have to keep that. I compute the read and total strings once up front so the two branches stay short.

Some messages repeat across sites. "bad counts: {1} is not a count" covers both the vertex/face tokens and the edge token, and "{1} is not a whole number" covers both the face size and a corner index. Using identical template strings means a catalogue holds one entry for each, which is what I want. The limit message takes three values: vertexCount_, faceCount_ and maxOffCount. The vertex-range message takes f, the index and vertexCount_ - 1. I need to check that the slots line up with the current order so English output stays byte-identical.

Other code shows no sign of any change to the messages' callers. fail() still takes a std::string, and tr() and fill() presumably return one, since the other readers pass their results straight to failure(). Whether translate.h builds with no catalogue loaded, with tr() returning its argument unchanged, still needs a look in that header.

Tests should pin down that English output does not change, above all on the split paths. I want cases for a file that ends right after the counts, one that ends mid-vertex list, one that ends before any face, and one that ends mid-face list. Each should produce the exact old sentence with the right numbers. I also want one test with three values in one message, such as face index out of range or the count limit, to catch a slot mix-up. A header rejection test should check that the quoted token still appears first.